The game only builds where the POSIX headers exist, because image loading talks to the operating system directly: it opens files by descriptor, checks them with fstat, and silences the PNG decoder by redirecting standard error to /dev/null. That rules out other platforms. Errors are also written only to the console, which a player who starts the game from a desktop never sees. A window on a video driver that displays nothing also counts as success. Image loading should keep its current behaviour while building on other platforms, and failures should reach the player.

Today texture loading does its own system work. `read_file` opens the image with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe does not wait for a writer. It then runs `fstat` and accepts the file only if it is a regular file of at most `LARGEST_IMAGE_FILE` bytes, and reads it into the buffer in a loop until it has the whole size. Any failed or zero-length read counts as failure. `QuietStderr` dups the descriptor, flushes stderr, points it at `/dev/null`, and restores it in its destructor, so the decoder's complaints about a damaged PNG never reach the console. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and `LARGEST_IMAGE_FILE` is typed as `off_t`. That is why this file cannot build anywhere else.

I want this file to carry only the policy: the size ceiling, the `LONGEST_SIDE` header check in `decodable`, and the handoff to SDL2_image. The mechanism goes behind a small platform interface. I will have a file-reading call that takes the filename, the buffer and the ceiling, so the limit still belongs to the texture code. I will also have a guard object that silences the decoder for its lifetime. I am naming the guard for its purpose, quieting the decoder, rather than for stderr redirection, because the way to silence output may differ between platforms. The ceiling becomes `std::size_t`, since `off_t` is a POSIX type and the value is a byte count anyway.

I could scatter `#ifdef` blocks through this file, but that mixes two concerns and has to be repeated wherever the next platform detail turns up. I could also switch to `std::ifstream` and drop the checks. That would lose the regular-file test, though, and a FIFO or device standing in for an image could then block or stream without end. Keeping the exact checks behind one interface preserves the behaviour I care about.

The edge cases need to survive the move. A pipe, a device or a directory must fail the same way a missing file does. The size test is `<=`, so a file of exactly the ceiling is accepted and one byte more is refused. A short or failed read must fail the whole load rather than hand back a truncated buffer. The platform side also has to convert its native file size to `std::size_t` without wrapping. The guard must still restore output when `texture_init` throws partway through, which a destructor gives for free. After that, `load` and `texture_init` keep their present shape.

Other code has to change with this. The main entry and `main_loop` already print errors to `std::cerr` or `std::cout`. They will also pass the same message to a platform call that shows it to the player, since a desktop launch has no visible console. Window creation should also fail when the current video driver, or the one requested through the SDL hint, displays nothing, so that case is reported instead of running invisibly. The build files probably need the new platform source added. That still needs a look.

Tests should pin the reading contract: a regular file under the limit is read whole, one exactly at the limit is accepted, one byte over is refused, and a FIFO or directory returns false promptly without blocking. For the guard, something written to the decoder's output while it is alive must not appear, and ordinary output must work again after it goes out of scope. A damaged PNG should still leave a null texture and only the game's own message.